The menu API is inconsistent. MenuBar exposes its items through a lowercase children() while MenuItem's other accessors are being capitalised. The header also publishes an edit-command helper that only the bar's own implementation uses. The public surface should be uniform, with internal helpers kept out of it.

Right now MenuBar's header declares children() returning m_children, alongside capitalised names such as AddMenu, Child and Lookup. MenuItem is moving its accessors to the capitalised form too, including Children(), so the bar has to match. Otherwise generic code, like the test that walks Menu::instance() and then each menu's items, would call different spellings on the two classes. The header also declares performEditCommand in namespace gui, yet its only caller I know of is MenuBar::choose, which forwards the focused widget. Rather than keep it public and document it, I'll move it into the anonymous namespace in the implementation file and drop the declaration. Its body stays the same.

Everything that calls children() on the bar needs renaming. I also need to check the whole project for any other users of performEditCommand before hiding it, since they would stop compiling. A test should go through Children() on both the bar and its menus and check the order of the tree.